GetData and GetMasterDetailData build the whole result into one data packet, however large it grows. A careless query over a big table can make the server hold a huge packet and its rows in memory before anything reaches the client. I want a per-connection cap that callers set with SetMaxPacketBytes, unlimited by default. A result whose packet grows past the cap should be abandoned as soon as it does, not after it is fully built. The caller should get EResultTooLarge, saying how many bytes had been built and what the limit was. Results under the cap must come out exactly as they do today.

Today FieldDefsOf walks every cell of a fully loaded ResultRows, column by column. It widens each column's kind through KindOfValue and Rank, tracks the longest UTF-8 text and whether any number appeared, and then names and sizes the field. PacketOf then feeds every row through AddRowValues into a TDataPacketBuilder. Nothing counts bytes, so the only bound on a packet is memory. The type-widening logic is also fused into one loop over a finished ResultRows. A caller that wants to feed rows as they arrive from a statement cannot reuse it.

So I am splitting the pieces apart. Per-column widening goes into a ColumnTally. It takes the declared kind, accepts one value at a time, and produces the TFieldDef. Utf8Length becomes its static helper. Naming, meaning the COLUMNn fallback and the _n suffixes for case-insensitive duplicates, moves into FieldNamesOf so it can run from the column list alone. Values travel as a CellValue view, which has a kind, an integer, a real and a string_view for text. ResultRows gains ViewOf to produce one from a stored Cell, and Add to store one. The PostgreSQL and SQLite drivers can then build one CellValue per cell and either store it or stream it. SQLite's GetData will stream into a PacketStream, probably built on ColumnTally, and restart the statement when the stream says a column has widened after rows were already written.

For the limit, AddValue returns an estimate of what each value costs in the packet. Strings cost 4 plus the text length. Floats and date-times cost 8, booleans 1, smallints 2, integers 4, and everything else 8. PacketSizeGuard adds up these estimates plus a per-row charge based on the field count. It presumably throws EResultTooLarge once the total passes maxBytes. I am counting as I go rather than checking builder.Packet() at the end. Checking at the end would let the whole packet be built first, which defeats the point. PacketOf and MasterDetailPacketOf take maxBytes, and the connection passes MaxPacketBytes(), which defaults to SIZE_MAX. In master-detail, detail rows go through the same guard. Each master row with details also adds 8 for the nested table's length and row count.

There are edge cases to keep straight. ColumnTally starts widenable only for an Unknown kind or a ranked kind that is not String. Once a column reaches String, the widest kind, it stops widening. An Unknown column that meets an integer jumps straight to Largeint, as before, and a column still Unknown at the end becomes String. Text fields keep the rule that numbers widened into text reserve 24 characters. Size is still the maximum of the declared size, the longest text and 1. For booleans, a Float value is now judged by its real part instead of reading the unset integer. A null adds nothing beyond the row charge.

MasterDetailPacketOf's callers and the SQLite GetMasterDetailData call need the extra argument. The PostgreSQL path should probably pass the limit as well, and that still needs a look. Any other callers of PacketOf need the new parameter or a default.

Tests should cover several things. First, with the default limit, packets match today's byte for byte for mixed, widened and null-heavy columns, including duplicate and empty column names. Second, a small limit on a large GetData raises EResultTooLarge with bytes over limit and limit echoed back. Third, a limit comfortably above a result's size lets it through. Fourth, detail rows count toward the master-detail limit. Finally, SQLite streaming produces the same field types as the buffered path when a column widens partway through.